The reference rasterizer allocates a new list of triangle indexes for every primitive it draws, because splitting a primitive into triangles always returns a fresh vector. Scenes with many draws end up allocating over and over. Drawing should reuse that memory from one primitive to the next. The output must stay exactly the same, and existing callers of the splitting function must keep working.

Today Decompose(mode, n) builds a local std::vector<TriangleIndexes>, fills it according to the GL mode, and returns it. SceneReference::Draw calls it once per step, so each primitive gets a new vector allocated and then freed. I want an overload that fills a caller-owned vector. It will clear the vector first, and clear() keeps the capacity, so after the first few draws the buffer stops growing. The old Decompose stays as a thin wrapper over the new one, so callers that want a value are unchanged. The wrapper path still allocates, but that is acceptable there.

SceneReference gets a triangles_ member that Draw passes in. The clear at the start matters: without it, triangles from an earlier primitive would be drawn again. It also covers the default branch, which adds nothing, so an unknown mode correctly yields no triangles. The declaration of TriangleIndexes and Decompose has to move above SceneReference in the header, because the class now holds a member of that type. A test should decompose two different modes in a row into the same vector and check that the second result is identical to what the value-returning overload gives.